The test sources open function bodies on the same line as the signature, e.g. `TEST_F(...) {`, while the rest of the project puts the opening brace of a function on its own line. One trailing comment also has two spaces before it instead of one. Bring these test files in line with the project's brace and spacing style so they read like the rest of the code and formatter runs stop flagging them. No test behaviour should change.

In the host documents tests, each of the three `TEST_F` macros in view opens its body with a brace at the end of the signature line. The same pattern appears across the other host and modeler-API test files: `TEST_F` and `TEST` bodies, and a fixture helper method like `Cells()` in the stamp-parameter test. Only function-like bodies are affected. Class definitions such as `class THostObjectTest : public HostFixture {};` and local `struct Case {` keep their brace on the same line. That split probably matches a formatter rule that breaks only before function braces. I follow that rule and do not move every brace, so the class and struct lines stay as they are.

In this file the change is mechanical: put the `{` on its own line under each of the three test signatures and leave the bodies untouched. The companion files get the same treatment. The dictionary test also has its double space before the trailing `//` comment cut to one. Nothing semantic moves, so no new test is needed. The check is that the suite still builds and every test keeps its name and passes as before. I need to look over the rest of the test tree for any `TEST_F(...) {` I missed, so the style ends up uniform and a formatter check stops reporting these files.